A listening TCP transmitter has no limit on how many connections it accepts. Anyone who opens many idle connections, whether from one address or from many, can use up the process's file descriptors. When descriptors do run out, the failing accept is printed every time the listener wakes, and the loop spins on a listener that stays readable. A connection that never sends a whole packet, or that trickles a few header bytes, is kept until the general idle rule fires. We want accepted connections capped both in total and per source address. Silent connections should be dropped after a first-packet deadline. Refusals and failures should be logged at a bounded rate, and real peers on other addresses should still be served during a flood.

Right now AcceptWaiting takes up to kAcceptsPerEvent connections per readable event. For each one it calls tee_accept, sets it non-blocking and hands it to CreateAccepted. Nothing checks how many accepted connections the transmitter already holds. When tee_accept fails with anything other than would-block, ReportAcceptError prints the error and the function returns. That is fine for a single failure. If the process is out of descriptors, though, the pending connection stays in the backlog and the listener stays readable, so every turn of the loop accepts, fails and prints again. The timeout scan in CTransmitter::ScanTimeouts only looks at idle time and queue depth. A client that sends a byte now and then never counts as idle, even if it never finishes a packet.

For the cap, I'll check right after a successful accept, once the remote address is known and before CreateAccepted builds anything. The transmitter owns m_connections under m_lock, so I'll give it a CountAccepted(ip, &total, &same) that walks the map once under the lock and counts only kRoleAccepted entries. That keeps our own outgoing connections from eating into the budget. If total reaches maxAcceptedConnections, or same reaches maxAcceptedPerAddress, I close the descriptor at once and continue the loop, so the rest of the burst is still drained. I'd rather do this than lower the listen backlog. The backlog can't tell one address from another, and it would also turn away the real peer on 127.0.0.2 that the test needs to see served.

For running out of descriptors, I'll add tee_socket_out_of_descriptors. When it reports that condition, the listener sets m_bAcceptPaused and turns off read interest. On every tick, ResumeListeners collects the TCP listeners under the lock, adding a reference to each. Outside the lock it calls ResumeAccepting, which re-enables reading only if the pause flag was set; exchange makes that a one-shot. Doing this from the tick bounds the retry rate to the tick period instead of the loop's spin rate.

Logging goes through one file-local rate limiter: a mutex, the tick of the last logged line, and a count of suppressed events. Logging is allowed at most once per kRefusalLogGapMs, and each logged line reports how many were skipped since the last one. Refusals and accept failures share this budget on purpose, since a flood produces both. The subtraction of unsigned ticks survives wraparound. The g_refusal_logged flag covers the very first event, before any tick has been stored.

For silent connections, each CTcpSocket records its creation tick in m_nCreatedTick through the constructor initializer, and AgeMs subtracts from that. It also gets an atomic m_bPacketReceived. ScanTimeouts treats an accepted TCP socket as dead once its age passes firstPacketTimeoutMs without a packet. The packet path also has to call MarkPacketReceived when a complete frame is dispatched. I still need to find the right spot for that in the read handling, because without it every accepted peer would be closed after the deadline. Once a packet has arrived, only the idle rule applies.

The test should use small limits. It should flood twenty connects from one address and expect exactly the excess closed by the server and the held count to match the per-address cap. It should check that a peer on another loopback address gets its packets dispatched during and after the flood. It should also check that connections trickling part of a header are closed once the first-packet timeout passes.